When an end-to-end test fails because a host process exits with a nonzero code on quit, the failure message shows only the exit code. Nothing tells you what the server printed, so diagnosing a failed shutdown means rerunning the test by hand. Every check of the quit exit code should report the host's captured output on failure, across the host, play and database tests.

Today the tests check shutdown with assertions like `EXPECT_EQ(m_host.Quit(), 0)`. In `RestartKeepsConfigurationAndBalances` the check is also `EXPECT_EQ(second.Quit(), 0)`. A failure there prints only the expected and actual exit codes. Yet the host wrapper already exposes `Output()`, the text the process wrote. Next to these checks the audit assertions already follow the better pattern by streaming `audit.strOutput` into the failure message. I want the quit checks to match that: append `<< m_host.Output()` (or `second.Output()`) so that gtest prints the log only when the check fails.

I keep these as `EXPECT_EQ` rather than changing them to `ASSERT`, because all but the first check in `RestartKeepsConfigurationAndBalances` sit at the end of their test and nothing after them depends on them. I also keep `Quit()` as it is; logging output inside it would be noisier. One thing I still need to check: `Output()` is probably evaluated after `Quit()` has run, since gtest only formats the streamed message after evaluating the comparison, so it should hold the final output. The same change is needed in the play test and in the two-server Postgres test, where `hostA` and `hostB` each report their own output. No new test is needed. The only behaviour that changes is how failures are reported.